The EQ's output depends on how the host cuts the stream into blocks. Processing restarts its 44-sample sub-blocks at the start of every host call, so a parameter change lands at a different sample depending on block size, and glides and fades move in steps of uneven length. Parameter changes should take effect at the same stream position whatever the block sizes, and the timing should start afresh when the plugin resumes.

Today processReplacing cuts each host block from its own first sample into pieces of min(remaining, EqEngine::kSubBlockLength). Every call therefore starts a fresh sub-block, and a final short piece is processed as a whole sub-block. That makes the engine look up glide coefficients per piece length (the gainGlide_ and bypassGlide_ tables indexed by n), and it lets control snapshots happen wherever the host happens to split the stream. So the same input and automation can give different output for different buffer sizes. The fix is to keep one sub-block grid that runs on across calls. A sub-block left unfinished by one call is finished by the next, and the per-sub-block work happens only at the first or last sample of a sub-block. The engine already knows where its grid is, so the frame should pass the whole remainder and let processSubBlock decide how much it takes. That removes the std::min and the <algorithm> include.

The grid has to restart somewhere. Sample-rate changes and resetFilters already restart it, and resume() should too, so that each new stream starts on a boundary. I add a resume override that calls the engine's new restart request after AudioEffectX::resume(). Tests should pin down a few things. Fades should last the same whatever the block size. A setting changed mid-sub-block should land at the next boundary: for the volume-when-off case after 2000 samples, that is 44 - 2000 % 44 samples into the following call.